The end-to-end tests each build their program runs by hand, and they do not agree on how a run is kept away from the user's own environment. Some point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the scratch folder and clear DISPLAY and WAYLAND_DISPLAY. Others leave some of these out. The drawing-module test, for example, sets neither HOME nor the display variables. Every test run should be isolated the same way, so that no run depends on the user's home, configuration or display, and so that later tests cannot drift apart again.

Right now each test in this file fills in a ProgramRun field by field: program, args, working folder and an env list. OverlayOptions sets the full list: XDG_RUNTIME_DIR and HOME set to the scratch folder, XDG_CONFIG_HOME set to the folder plus "config", and DISPLAY and WAYLAND_DISPLAY unset. The runWith lambda in DrawingModule sets only XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so the copied binary still sees the real HOME and any display. Other test files repeat the same block with their own gaps. The robustness batch has no XDG_CONFIG_HOME, and RunBatch neither sets XDG_CONFIG_HOME nor clears WAYLAND_DISPLAY.

I plan to add one factory, fixtures::IsolatedRun(program, args, folder), next to RunProgram in the process-runner support code. It returns a ProgramRun with the full, consistent environment. Two files already have a local InFolder helper, but a per-file helper would just move the duplication around. Callers still need to change the result: OverlayOptions and runWith append extra options to args, the robustness test sets timeoutMs, and RunBatch appends its own env pairs. So the factory returns a plain value the caller can keep editing, not a finished run. The DrawingModule test passes its copied program path, so the factory takes the program as a parameter and does not hard-code RASTREL_BIN.

This does change behaviour in places. DrawingModule runs now get HOME redirected and the display variables cleared, and the robustness and RunBatch runs gain XDG_CONFIG_HOME. I need to confirm those tests do not rely on the old environment. RunBatch's extra env is appended after the defaults, so I should check how the runner handles a key that appears twice. The existing tests passing unchanged is the main check. The helper should produce exactly the five variables above.